When several timers on one window fall due at the same moment, the order in which their WM_TIMER messages come out of the queue is not pinned down. It should match the order in which the timers were set, so that code draining timer messages sees them in a predictable order.

The existing tests cover a single timer firing once the fake clock is moved forward with testing::AdvanceClock, and a TimerProc callback that records ids into firedTimers. Nothing covers what happens when several timers share a due time. If the timer store is keyed or sorted by id, it probably hands back 3, 5, 9 instead of creation order. That gives a different sequence from real Windows, and code that depends on the order would break. I need to check how due timers are collected and make ties go by insertion order. Sorting by id would be simpler, but it fails the case that matters, ids set out of numeric order.

The test sets ids 5, 3 and 9 on one window, all with a 100 ms interval. The ids are deliberately not ascending, so id order and creation order disagree. It advances the clock by exactly 100 and drains WM_TIMER with PeekMessageW, collecting up to three wParams. It expects 5, 3, 9. The loop stops after three messages so a stray repeat cannot make it run forever. Afterwards it kills all three timers so later tests start with an empty timer table.